When the batch converter and Cordane run from the same program folder at the same time, or two Cordane instances overlap, they can convert each other's input. All of them write their generated job scripts (the ~ConvertCore and DirectShow files) into that one shared folder, so a later start overwrites a script that an earlier encoder is still using. The result is an output that holds the wrong video. Each running program should convert only the file it was given. The fix also needs a regression test that runs these programs side by side and checks every output byte for byte.

Right now the batch and Cordane write their per-job scripts, ~ConvertCore* and DirectShow*, into the program folder. In this test file the helper `scripts(const BatchSetup &s)` reflects that: it lists those names in `s.appFolder`. Every process started from that folder shares the same script names. If a second program starts a job while the first encoder is still reading its script, the script is replaced, and the first job can end up encoding the second job's input. Nothing stops this except timing.

The fix moves the scripts out of the program folder into the job-files folder from `orm::UserFolders::jobFilesFolder()`, and gives each job its own script name. Only the folder move shows in the tests; I still have to check that the names really are per job. I could keep the scripts in the program folder and only add the process id to their names. But the program folder may not be writable, and it is not the place for transient files, so a user folder is the better home. The `scripts` helper then reads `jobFilesFolder()` instead of `appFolder`. I keep its `BatchSetup` parameter, unnamed, so existing callers stay as they are. The stop tests that check `~ConvertCore.bat` and `DirectShow.avs` are gone after a stop must look in the same folder.

Outputs have a similar problem. A half-written file under its final name could be claimed by another process. Other parts of this work make the command write a hidden `.orm-<pid>-…` name and publish it under a free name only after it checks out. The new test relies on that hidden name as its signal: it waits, for up to 20000 ms, until a `.orm-*` file appears in the Cordane output folder. That means the first Cordane's encoder is really writing, and then, or after 20000 ms at most, it starts the second. This is the overlap that used to break.

The new test, `ProgramsInOneFolderEachConvertTheirOwnInput`, copies `Cordane`, `lanthorn-stub` and the `lang` files into the batch's program folder. It writes a `default_setting/cordane.ini` profile whose command runs `cores/avcore.dll` with `--copy-input`, so the test encoder's output equals its input. Every input is the shared clip plus a distinct trailing mark ("batch i", "first i", "second i"), which makes any swap show up as a byte mismatch. The batch queues 20 files (`kRounds`) and runs with `--steps=10 --interval-ms=60`. During the run, `whileRunning` drives one round per tick: it starts two stubs with `QT_QPA_PLATFORM=offscreen` and `ORM_ANSWER_DIALOGS=1`, and waits up to 60000 ms for each to finish. Any rounds left after the batch ends run afterwards, so all 20 always happen.

Edge cases I need to handle. The batch may finish before all rounds, which the trailing loop covers. A stub may hang, so `waitForFinished` is wrapped in EXPECT and its merged output is collected. Each stub must report success, so I check that every result contains "RipResult=Convert Complete!", not just that the files exist. The profile path uses a backslash, `default_setting\\cordane.ini`, as Cordane expects it. Hidden files need `QDir::Hidden` in the wait, or it will never see the `.orm-` name.

The test has to show three things. The done count equals `kRounds`. Every batch output `b<i>.mp4` in the out folder is exactly media plus "batch i". Every `c/<i>a.mp4` and `c/<i>b.mp4` is exactly its own "first"/"second" input. Together these show that no program picked up another's script or output while they ran from one program folder.